Formatting cleanup. In the timeout branch of the client's send path, a single line that logs the partial response while tracing runs past the line width the rest of the file keeps to. It should be wrapped so the file reads consistently. Behaviour must stay exactly as it is.

When `curl.Perform` reports `exchange.timed_out`, `Client::Send` first checks `tracing && exchange.answered`. If both hold, it calls `Debug` on `ResponseWireForm(exchange.answer, request.secrets, request.key_member)`. It then builds the wrapped `TransportError` that reports no complete answer within the time limit. The condition and its body sit on one over-long line. The sensible fix is to break after the `if` and indent the `Debug` call as a braceless body. That changes nothing else. I considered adding braces, but that adds lines for no gain, and the neighbouring one-liner that traces the request already relies on a braceless `if`.

In another file, a condition in `MaskKeysInText` gets joined onto one line. That fits a line width wider than my own guess, so I'll take the limit from the project's formatter configuration instead of guessing. Nothing observable changes: the same arguments are masked and the same error is returned. Existing tests need no update, and no new test is meaningful.